Reading the script's current parser line from one thread while another thread stops the script can race. The Stop may reset the parser between the check that it exists and the read of its line. Querying the line during a concurrent Stop should be safe and return a consistent value.

ParserLine() checks FProcessor and FProcessor->HasParser(), then calls FProcessor->ParserLine(). Otherwise it falls back to FParserErrorLine. None of this is guarded, so a Stop on another thread can reset the parser between the HasParser check and the read. The class already has FcsBreakMultiThread, a recursive_mutex that probably serialises the break/stop path. StreamPosition reads the lexer in the same way and takes that mutex too, so ParserLine should follow the same pattern.

ParserLine is a const member, so locking the mutex there means declaring FcsBreakMultiThread mutable. I'd rather do that than drop const from the accessor. A recursive mutex is the right choice because ParserLine may be called while the same thread already holds the lock, for example from inside a break or stop handler. A plain mutex would deadlock in that case. I still need to check that the Stop/reset path really holds FcsBreakMultiThread while it tears down the parser. A test should poll ParserLine from one thread while another calls Stop repeatedly. It should pin down that there are no crashes and that every value returned is either a valid line or FParserErrorLine.